When the settings are printed or written out in English, the prediction line still comes out in Japanese. The full-width "ＤＦn" prefix and the Japanese choice text are glued together and never go through translation, so an English run prints something like "ＤＦ０　　周期保持". The printed prediction lines should follow the interface language the way other file output already does. The stored record has to stay unchanged, so files written in either language still read back the same.

In the page builder, `choice` checks whether the table is `predictionChoices()`. If it is, it builds the line from "ＤＦ", a full-width digit taken from `key[0]`, two full-width spaces and `shownText(*c)`. Two things go wrong. That text may already be translated, or it may be a bare code like "Low  ×8". And the whole composed line is never looked up in the `qel::FileCommands` context. A translator cannot work with the "ＤＦ" prefix and the spacing, because they are stuck onto the text in code.

My plan is to build the full Japanese line from `c->ja` and translate that whole line with `QCoreApplication::translate("qel::FileCommands", ...)`. Then each printed line can be translated as a single unit, prefix and spacing included. Because the key is built at runtime, lupdate cannot pick it up. So I'll add an unused array of `QT_TRANSLATE_NOOP` entries that lists all eight lines exactly as printed, DF0 to DF7. The entries have to match the runtime string byte for byte: full-width digits, two ideographic spaces, and the double spaces inside "Low ×8", "Mid ×4" and "High ×2". Otherwise the lookup falls back silently to Japanese. Other tables still go through `shownText`.

In the other file, the `JA` macro is replaced with direct `QT_TRANSLATE_NOOP` calls, which probably lets the extractor see the strings. The .ts files will need the new FileCommands entries. A test should check that an English print shows the translated DF line, and that the stored prediction code is the same in both languages.